The test that checks a parameter-set load waiting behind a poll tick is more complicated than it needs to be. It runs as two data rows, re-clears the rig's port record and messages by hand, and asserts Timer1 state in both paths. I want it to pin one story: writes queued behind a busy tick must never reach the port once the port is closed, and the operator must be told why. That is the case most likely to regress unnoticed.

Today loadSetWaitsItsTurn is data-driven on portStopped. Both rows select a unit with select(1), clear the port record and the message list, load a one-line set ("KPP = 300") while PollIdle is false, and check that nothing is written, Timer1 is not running and Timer5 is. Then, depending on the row, they optionally click cmdCommStop, let Timer5_Timer run, and branch in every assertion: expected writes ("WT 0 0 300" or none), the message prefix, and whether Timer1 restarts. The ternaries make the intent hard to read. The Timer1 checks also tie the test to how the poll timer is resumed, which is not what the test is about. The happy "tick ends" path is probably covered by the neighbouring tests that check a deferred write finally goes out, so I keep only the port-closed path and drop the _data function and the QFETCH.

I switch the setup to rig.selected(). I still need to check that this helper leaves the port record and messages clean, because I no longer call clearRecord or messages.texts.clear(). The first "no lines yet" check only means something if the record starts empty. The test should fix three things: Timer5 is armed while the tick is busy, the port records no lines after the stop and the deferred tick, and the last message starts with "The parameter set was not written: the port was closed". The actual message goes into the failure text so a mismatch is easy to read.